The OKLCH editor must re-show its values whenever the program's language changes, because the decimal separator depends on the language. Today, setting up that watch also redraws the values once during construction, right after the editor has already shown them. Only later language changes should trigger a redraw.

Right now `keepTranslated` does two jobs. It calls `retranslate` immediately, then installs an `EventHook` on the widget that calls it again on every `QEvent::LanguageChange`, returning false so the event still goes on. That fits texts the widget shows from the start. It does not fit `OklchEditor`, which probably already fills in its values through `showMode(m_editor.displayMode())`. So `showValues(nullptr)` runs a second time in the constructor just because the hook is being registered.

I don't want a flag parameter that skips the first call. Instead I'll split the helper. `whenLanguageChanges` only installs the filter. `keepTranslated` stays as the call-once-then-watch wrapper, so its existing callers keep the same behaviour and need no edits. `OklchEditor` switches to `whenLanguageChanges`. A test should check that `whenLanguageChanges` never calls the callback at registration but calls it once per language-change event. It should also check that `keepTranslated` calls the callback exactly once up front and again on each change.